Typing "B1e2" in a position where two bishops (on d1 and d3) can both reach e2 should play the d1 bishop's move, which is the way standard notation disambiguates. Today the typed-move reader takes it as the coordinate move b1-e2 instead, so a correctly written SAN move goes wrong.

ReadTypedMove currently tries ReadCoordinates first and falls back to ReadSanText only when that fails. The coordinate reader evidently accepts square names in either case, as "E7E8q" in the header comment shows. So "B1e2" reads as two squares, b1 and e2, and never reaches the SAN reader, even though it is a bishop's move disambiguated by rank. I will reverse the order: try ReadSanText first and read coordinates only when the word is not SAN. Keeping coordinates first with a special case for an uppercase B would be narrower and more fragile. I believe no word other than "B1e2" and its like reads both ways, so the swap should not steal ordinary coordinate words like "e2e4". That claim still deserves a wide check.

The header comment needs rewording to put SAN first and mention the overlap. In the tests, a position with bishops on d1 and d3 should pin "Be2" as ambiguous ("B1e2 or B3e2?") and "B1e2" as d1e2. The depth-two SAN sweep should also run every move through ReadTypedMove, both as its SAN and as CoordinateMoveText, so any other overlap shows up.